The double-entry form's recompute of copied user-defined fields has to keep using the shared rule loader. A same-named member on the form probably hides it now, so the call no longer resolves. The copy's rules should still load, with each "TABLE.FIELD" mapped to the copy's field of that name. The include block should also be put in sorted order.

In TfrmDouble::RecomputeCopiedUDFs the rules are loaded with an unqualified call to LoadUDFRules. It passes the Broker, the upper-cased program ID, the kind, UDFAllRules, the rules container and a lambda. The lambda strips everything up to the last dot and looks the rest up with dataSet->FindField. Inside a member function, unqualified lookup searches the class scope first. If TfrmDouble, or a base, declares anything named LoadUDFRules, that name hides the free function and overload resolution never sees it. That likely breaks the build, or worse, binds to a different overload. I'll qualify the call as ::LoadUDFRules so it always names the global routine. That is less disruptive than renaming a member whose callers I would still need to check. I also need to confirm the free function really lives in the global namespace and not in a named one.

While here, I'll move the query/libColormanage.h include ahead of the screens headers so the block is alphabetical. Include order could matter if one header quietly relies on another, so I'll rebuild to be sure. The behaviour I want a test to keep covers three cases. A qualified rule name must resolve to the copy's field. A bare name without a dot must resolve unchanged. LoadUDFValues must still run only when rules is not empty.